When many call offers arrive quickly, each one starts its own name look-up, so a flood of offers sends a flood of requests to the look-up service. Only the newest offer matters. At most one look-up should be in flight, and ringing should happen only for the latest offer.

Today incomingCall bumps m_incoming and calls m_services.lookUp for every offer. The callback drops results whose counter is out of date. That keeps stale answers from ringing, but it does nothing to stop the requests: a hundred offers mean a hundred look-ups. I'll replace the counter with a flag saying a look-up is in flight and a single slot, m_nextOffer, that holds the newest offer that came in meanwhile. A new lookUpOffer helper starts a request and sets the flag. When the answer comes back, it clears the flag. If a newer offer is waiting, it throws the answer away and looks up that offer instead. Otherwise it goes on to incomingLookedUp.

A queue of offers would bring back the same flood, and cancelling a request would probably need support from the services layer, so keeping only the newest seems right. The NTI field on the view still updates on every offer. I use a null QString as the empty-slot marker and take it out with std::exchange, which needs the utility header. The test should send one offer and then a hundred more, and check the following. Only the first offer is looked up at first. Its answer does not ring, going by the 10 s timer. The newest offer is looked up next, and its answer rings with the right NTI and peer address.